The CellQuad enum is declared with no explicit underlying type, so it defaults to int, which is far wider than its three values need. Its storage size should be small and fixed so that per-cell classification data stays compact and its layout is predictable.

CellQuad classifies a cell's four corners as None, Up or Down, depending on whether they lie in one plane within kQuadMostOffPlane millimetres and on which side they are seen from. As a plain enum class it takes int as its underlying type, so every stored value is likely four bytes. That is wasteful if these values sit in per-cell arrays or structs, and it leaves the size to the default rather than stating it. I am fixing the underlying type at std::uint8_t, which holds three enumerators easily and gives a one-byte type of known width. I also need to include cstdint in this file so it does not rely on a transitive include.

Because this is an enum class, implicit conversions were never allowed, so existing comparisons and switches should still compile. I still need to check the call sites, though. Anything that casts CellQuad to its underlying type, streams it, or serializes it will now see the smaller underlying type. In particular, printing a uint8_t-backed value through a stream would output a character, not a number. A static_assert on sizeof(CellQuad) being 1 would pin the intended size.